Saving the environment variables already writes an automatic backup, but the app gives no way to bring one back. Users need a File menu command that lists the automatic backups and restores the chosen one. After restoring, it should open the change review so they can see what the keys gained since the backup and decide whether to delete those extras.

The resource header defines the File menu commands up to IDM_FILE_REVIEW at 1007. It also defines dialogs such as the path check, whose controls sit at 321 to 323. Nothing there covers restoring a backup. The restore command needs its own menu ID. I'm using 1008, the next free value in the File range. The dialog gets 330, next to the path check block, and has two controls. One is a list of backups. The other is a text line shown instead of the list when there are no backups, so the user sees that plainly rather than an empty list.

The command table grows to 19 entries and gains a ShowRestore handler. It mirrors the model and then reuses the existing review form rather than building a second diff view. A test should pin down three things. The no-backup line reads 「自動バックアップはありません。」 when nothing has been saved. After a Save the new backup is listed, and its size column ends with 「 バイト」. Pressing Enter opens the review, where a key added since the backup appears with its check box unticked.